The turbo loader tests only check that the emulated machine loads a turbo tape. They never check that the decoder reads the same tape the same way. A decoder that handles turbo recordings should give back the program the loader loads, at the same speed, with the same header and body. It should also agree with the machine on the loader file the monitor reads first. Without this check, the decoder and the machine can drift apart unnoticed.

In TurboLoads.TheProgramAndStartsIt, the emulated MZ-700 runs the loader and then the turbo program, and the test checks the screen and the progress bar. The decoder's view of that same recording is never looked at. Now that the decoder understands turbo forms, I want it held to the same recording, played at the same speed. The recording is r.samples, and it is warped with Warp(r.samples, c.rate, c.rate, c.speed) unless c.speed is 1.0, mirroring what the machine was fed. DecodeSamples should then find exactly one file. Its read should be sound, its form kFileTurboOwn, and its header and body should be the program's, not the loader's. The loader is the carrier, and the program sits behind it. That is the point the test pins down.

In TurboLoader.LoadsAfterTheMonitorLoadedIt, the monitor loads the loader across a loop of speeds and setups, and the test compares the bytes with the loader's. I reuse DecoderAgreesWithMachine(s, rate, speed, read) and expect an empty string. That keeps this test in line with the machine-reader tests, which now assert agreement instead of printing it. Reusing the helper, not hand-comparing decoder output, keeps one definition of "agrees". The edge cases are the speeds in that loop, which presumably reach toward the window edges. Whether the decoder holds up at all of them still needs a run to confirm.